Three scaling benchmarks (commit-and-deliver over store size, read-and-deliver over root count, unique naming beside a high-numbered sibling) each define their own copy of the same console reporter. That reporter keeps the best repetition time per case and then prints a ratio against a 1.5 goal. The copies have already drifted: two divide by the batch size inside the reporter and one does not. I want this best-of-repetitions bookkeeping to live in one shared place that all three benchmarks use. The printed output and the "ratio unavailable" failure must stay as they are.

In this file, `Reporter` derives from `benchmark::ConsoleReporter` and forwards each run to the console. It skips runs that errored, runs with zero iterations, and runs that are not `RT_Iteration`. For the rest it keeps the smallest `GetAdjustedRealTime() / batch` per argument string in `perMo`. `main` then looks up "1000" and "100000" and prints either the per-MO times with their ratio or "ratio unavailable". The other two benchmarks carry near-copies of this class. The naming one stores the raw time under `best` instead of per-MO time under `perMo`. That divergence is the real cost of the duplication.

The shared header with the benchmarks' common code already holds a seconds-collecting reporter. I am adding a `BestTimeReporter` beside it. I am deliberately not moving the division by `batch` into it, because one caller has no batch. The reporter records the least adjusted real time per case in that case's own unit. Callers divide if they need per-MO numbers. I considered returning an optional or exposing the map directly. Instead `time(args)` returns -1 when the case never ran. That keeps the call sites short while `best` remains public.

With the sentinel, the check in `main` becomes `small <= 0 || large < 0`. That still reports "ratio unavailable" when a case is missing. It also guards the divisor against a zero best time, which the old lookup never checked. A zero numerator is left alone because it is harmless. The benchmark registration does not change. The microsecond unit still applies, so the printed "us" values keep their meaning after the division. This file also drops `<map>` and includes "common/RatioReporter.h". The other two benchmarks get the same treatment, and the naming one keeps its milliseconds.

There is no unit test for the benchmark mains. The check is to run each benchmark and confirm three things: the per-MO figures and the ratio match what the old reporter printed, an argument filter that skips one size still ends in "ratio unavailable" with exit code 1, and the console table is unchanged.